The test suite opens every demo backup and checks that reading and copying leaves each one unchanged on disk. It never checks that reading actually returns the content each backup holds. A backup could quietly come back empty in some category and every test would still pass. I want a test that, for each demo backup, pins the expected count in every category. That covers the plain, older-layout, encrypted, incomplete and hostile variants. It should also check that the individual messages inside conversations agree across the variants that hold the same phone's data.

Today `ReadEverything` opens each category through the handover service and records only the top-level count the service reports. That covers camera roll, voice memos, contacts, conversations, notes and the rest, plus the number of files copied out. The existing demo-backup test uses this helper only to exercise the reads, then compares folder fingerprints. Nothing asserts what came back. Conversation counts alone also say little, because a conversation list could come back with the right number of threads and no messages inside them.

So I'll extend `ReadEverything` to walk the conversation list it already gets from `GetMessages`. For each conversation it follows `next`, and for each message it follows `next`, tallying a "messages" entry before `FreeMessages` releases the list. Counting there, rather than calling the service a second time, keeps it to one read, and the helper's other callers just gain an extra map key they can ignore.

The new test lists each demo backup with an optional password and an expected count per category. The well-formed variants share one phone's content, so I build one map and derive the rest from it. The encrypted backup also yields calls, 6 instead of 0. The incomplete backup lacks the note store, so notes drop to 0, and it is missing some pictures on disk, so copied drops from 12 to 9. The hostile backup gets its own map reflecting what its damaged and lying files still give. The expected numbers have to match what the demo folders really contain. I'll need to check them against the data rather than trust memory, especially the hostile ones.

The edge cases are the encrypted backup, which has to be unlocked with `UnlockBackup` before `Initialize` or it won't reach the ready state, and the ios12 layout, whose newest messages live only in the log beside sms.db. That makes the message total the interesting comparison. A conversation count can match while the log's messages are dropped. So instead of hard-coding a message number I require the plain backup to have more than zero messages and the ios12 and encrypted backups to match it exactly. The incomplete and hostile backups are left out of that comparison on purpose.

I use `SCOPED_TRACE` with the backup name and stream the category into each expectation so a failure names both. Opening, unlocking and initializing use ASSERT because the counts mean nothing if those steps fail. The per-category checks use EXPECT so one run reports every mismatch.